When the program shuts down while the folder picker is open, the shutdown waits on that picker. This happens when the window is closed or a stop signal arrives. Shutdown should instead end an open picker promptly, including a picker that ignores SIGTERM. After that, any later pick should answer "none chosen" without showing a dialog. The program must never be held open by a dialog.

Today RunProgram starts the helper, then loops on waitpid with WNOHANG until a deadline. Without a wait the deadline is forever, and when time runs out the program is left running and reaped in the background. Nothing from outside can cut a pick short. A picker thread blocked in RunProgram therefore holds up the program's end until the user answers the dialog. I want an optional pointer to a std::atomic<bool> that the caller can flip from another thread. It defaults to nullptr so existing callers are unaffected, and it is checked inside the existing poll loop rather than adding a separate watcher. Inside the loop, the first time it sees the flag set it sends SIGTERM and lifts the deadline, so the process gets reaped instead of abandoned. If the process is still there after a two-second grace, it sends SIGKILL once.

The platform layer needs a StopPicking that sets the flag and also makes later PickFolder calls return empty without starting the tool. A test should use a fake zenity, once plain and once with TERM trapped. It should check three things: the pick returns "" quickly, the recorded pid no longer exists, and a later pick never runs the tool. A desktop test probably also needs to cover that closing the window or sending SIGTERM ends the program while the picker is open.